A Transaction must end before its Session does. If the session closes first, the transaction still holds a pointer to a connection that is now back in the pool, possibly in another session's hands. Its commit, rollback or destructor then acts on that other session's transaction. A transaction whose session has closed should count as finished: commit() should throw, and it should leave the reused connection alone.

Today Transaction keeps only a raw SQLite::Database pointer. Session::close() hands the connection back to the pool without the transaction knowing. If the next session reuses that connection, a late commit() on the orphaned transaction commits the other session's work. A late rollback(), whether explicit or from the destructor, sees in_transaction true and rolls that work back. Close already ends the orphan's work, since the transaction is rolled back when the session closes. So the orphan only needs to learn that it no longer owns the connection. Comparing connection pointers would not work because the pool reuses the same object. I will have the session hold a shared_ptr lease per acquired connection and reset it in close(). Each transaction keeps a weak_ptr to it, and commit and rollback act only while it has not expired. A move must carry the lease too, in both the Transaction move constructor and Session's move assignment.

Rollback now needs in_transaction. Rather than keep a private copy, I will move it out of the anonymous namespace in the pool code and declare it in detail. The header comment has to change: ending the session first is now allowed, and commit() throws std::logic_error once the transaction has ended. The test should close a session that has an open transaction, then begin a transaction on the session that reuses the connection. It should check that the orphan's commit throws logic_error and that the new transaction is still open. Finally it should check that the new transaction commits and that the orphan's insert is gone.